When a snapshot restore fails part way on a chip that was converting, the chip can be left stopped. The restore clears START in Configuration 1 before it writes the limits, and the error report does not say what state the chip is now in. A failed restore should set START again if the restore had cleared it. The report should say whether the chip is converting, so the user is not left with a silent, idle monitor. Restoring a snapshot writes to the chip, so it must never be reachable through a single keyboard shortcut.

Today the window test for a failed restore uses a snapshot and a running chip without Configuration 1. So it never covers what happens to START when a write fails. It also expects the error to come out of `QAction::trigger` as a C++ exception. That exception unwinds through Qt's own frames, which skip their destructors. Under AddressSanitizer the test therefore needs `__lsan::ScopedDisabler` to hide the guard pointer the action leaves behind. The comment in the test admits that the real program ends at that point with its fatal report and only the test carries on. So the test is checking a path users never see.

The behaviour I want is in the restore path. The write plan clears START first: the command-line case shows `W 40 02` taken from a running `0x03`. A failure in the middle then leaves the chip stopped. After the failure, the restore should write Configuration 1 back with START set. Then it should append a line saying the chip is converting (START is set) to the report, after the lines for what was already written and what was not. The command-line tool needs the same wording, prefixed with the program name. I will check the shared restore code so that both front ends get this from one place and not two copies.

For the window test, I would rather capture the report than go on throwing through Qt. `boxes/handler_edge.h` gives `boxes::SetFatalReport`. I install a lambda that stores the description, trigger the action, and reset the hook to an empty function right away so later tests see the normal handler. This removes the sanitizer include and the `#if` block. It also means the test checks the text the user would actually read. Catching `std::exception` would only pin the message of whatever was thrown.

Several edge cases matter. If START was not set before the restore, nothing should be written back, and the report should not claim the chip converts. It should probably say that the chip is stopped, so "whether the chip converts" is always answered. If the failing write is Configuration 1 itself, the one that clears START, then START was never cleared. Probably nothing should be re-set then, and "already written: none" stays as it is. The write that sets START again can fail too. The report must then not say the chip is converting, and the original failure should stay the main message rather than be masked. The register list in the report must include 0x40 with the value actually written, 0x00. It must not show the snapshot's value.

The test should pin down the failed register and chip. It should check that the already-written list starts with `0x40 Configuration 1 = 0x00` followed by 0x2B, and that the not-written list still reads 0x2E and 0x43. It should check for the converting line, and that the last bus write is `W 40 01`. In the first table test I also assert that `action_restore_snapshot` has an empty shortcut, so that no binding creeps in later.

Elsewhere, the command-line failure test gains a case with a running snapshot that expects the `W 40 03` write after the timeout. The old round-trip test in the general test file probably duplicates the write-order test and can go. Snapshot saves in the tests now pass `--overwrite`.